The site list works out "now" by taking the computer's clock as UTC, so on a computer whose clock keeps local time every site's present time is off by the zone (about 4 or 5 hours in the eastern US). The configuration already says whether the clock is local and its offset, and "now" should honour that. The time-zone table also has two longitude-zone rules that disagree for eastern longitudes on zone boundaries. A failed save can leave the table truncated with no warning. And an absurd latitude or longitude is read in, then written back as "inf".

Today `SiteNow()` takes `std::chrono::system_clock` minutes since 1970 and treats them as UTC. The configuration carries whether the clock keeps local time and its UTC offset, but nothing uses them. I am splitting this in two. `ComputerNow` reads the wall clock through `localtime_r`. `SiteNow(clockIsLocal, clockUtcOffset, computerNow)` adds the offset hours only when the clock is local. A two-argument overload feeds it `ComputerNow()`. The pure three-argument form can be tested with a fixed time across a year boundary: 22:30 on 31 December in zone 5 west with summer time must give 02:30 on 1 January 2024, a clock that keeps UTC passes through unchanged, and an eastern zone subtracts. The `FillSiteList` call has to pass `cfg_.gClockIsLocal` and `cfg_.gClockUtcOffset`. Other callers of the old `SiteNow()` still need a look.

`LongitudeZone` in this module uses floor((lon + 7.5) / 15) with a NaN guard and a ±24 clamp. `TimeZoneOffsetOfLongitude` mirrors the rule for eastern sites instead, so the two differ on eastern boundaries: 7.5 E gives -1 from the mirror and 0 from floor. The mirror also has no NaN or overflow guard. Rather than keep both, I am making `TimeZoneOffsetOfLongitude` the single floor rule, with NaN giving 0 and a clamp to `kMaxZoneHours`. I am dropping `LongitudeZone` and having `TimeZoneOffsetFor` and `AdjustTimeZoneOffset` use it. Its tests should move to the surviving function.

`WriteTimeZoneFile` truncates the file with an `ofstream` before writing, so a failure part-way loses records silently. I am building the text first and saving through the replace-via-temporary helper. On failure the user gets a warning, the old file stays intact, and the function returns false. In `ParseTimeZoneLines`, a value whose magnitude exceeds float max would become infinity and be written back as "inf". Such records are skipped, and the header now says "three finite numbers".